The session-printer failure test relies on how this particular machine behaves. Its "folder that takes no files" row prints into /proc, and because the expected reason is empty it never checks what the error message says. The tmpfs row also tries to mount a file system, which fails for anyone who isn't root. I want every row to check the exact reason given to the user, using a folder the test makes read-only itself. Each row should either pass or skip with a clear cause, and should not depend on root privileges or on the kernel's /proc behaviour.

Today printFailureIsTold points one row at /proc/talmoren-records-test.pdf and leaves its reason empty. The final check only compares the text after "Reason: " when the reason is non-empty, so for that row the test only confirms that some reason is present. Which errno /proc returns depends on the user and the kernel. The exporter test nearby even has to branch on geteuid() to guess it. So the row checks little and is fragile. The tmpfs row calls ::mount directly. Without root, that can only end in a skip or a failure that has nothing to do with printing.

The other tests in this group are moving to a shared ReadOnlyFolder helper from the test support code, and I'll use it here too. It makes a given folder read-only, reports whether that worked through isReadOnly() and whyNot(), builds file paths inside the folder, and gives reason(), which is the text the folder returns for this user. That last part matters because a root user may be allowed to write anyway, or may get a different errno. Asking the folder for the reason is better than hard-coding "Permission denied". It also avoids keeping /proc as the target and guessing its errno.

In the row data I'll mark the case with a sentinel place, "read-only folder". In the test body I'll create a "locked" directory under m_dir and emplace the helper into a std::optional so it stays alive for the rest of the test and releases the folder when the test ends. I'll skip with whyNot() if the folder can't be made read-only. Then I'll set pdf to the file path inside the folder and take reason from the folder. Every row now has a real reason, so the comparison after "Reason: " can run unconditionally. For the tmpfs row I'll check geteuid() first and skip early with a clear message, so a non-root run never reaches the mount call. That needs <unistd.h>, and std::optional needs <optional>.

The test should still require that the message names the exact file path, that the reason text matches exactly for every row, and that the earlier print on the full tmpfs stays intact at 10000 'x' bytes.